The net record setters accept a record whose counts match the chip code's model even when its layer table does not describe that model. Examples are a stem kernel of the wrong size, a pool step that differs, or a convolution reading channels it is not given. Today the check only looks at null pointers, the weight count and whether there are enough layer values. Such a record is stored and sized, and a later run can read weights the table never meant. The setters should also refuse a record whose layer table would consume a different number of weights than supplied. The error line should say what the table consumes, or that its shapes do not chain.

At present, VxNetRecordFits returns true for a negative mode. Otherwise it requires non-null weights and a non-null table, a weightCount equal to def.weightCount, and a layerValueCount of at least recordCount times VX_NET_RECORD_VALUES. Store calls it and logs "does not fit" with the weight and layer-value numbers, then returns -3. Nothing checks the table's contents. A table with the right length but altered kernels, groups or pool steps passes, and the model function is documented to consume exactly def.weightCount floats only when the table really is that model's.

The walker file is gaining VxNetModelTableWeights, which walks the table over the model's default input and sums what each layer consumes. It returns a count, -1 for a null table, or a negative code when shapes do not chain. I would rather compare that consumption against weightCount than re-derive layer rules here. The walker already applies the shape pass's rules, so the two cannot drift. I fold this into one internal CheckFit that returns a small struct. The struct says whether the walk ran, what it gave, and whether the record fits. Store can then explain the failure without walking twice, and VxNetRecordFits becomes a thin wrapper, so other callers keep its bool contract.

The edge cases need care. A negative mode still fits without any walk. I only walk when the table is non-null and long enough, because the walk reads recordCount records and must not run past a short table. The fits condition then also requires non-null weights, the exact weight count, and consumed equal to weightCount. When there is no model, the default Fit has fits true, as before. For the message, I append to the existing line through a fixed 64-byte buffer filled with snprintf, which needs cstdio. A walk that gives a non-negative count adds ", its layer table consumes N". A walk that gives a negative code adds a note that the shapes do not chain. When no walk ran, the text is unchanged. The walk may log its own failure first, so the setter's line is no longer necessarily the first log entry.

The test should add three cases. One is a back stem kernel changed from 3 to 4 rows, and one is a back pool row step changed from 2 to 3, both under code 8. The third is a side convolution regrouped so that it consumes the same 18 weights but reads channels it is not given, under code 9. Each must be refused with -3 and leave the stored net untouched. The log assertion should look at the last line rather than the first. A sweep that nudges every table value up and down, using exact-size heap copies, would probably also show that the walk never reads past the table.